The service journal can only be opened from one place today. Operators who spend their time in the logging settings have to leave that button's menu and hunt for the journal elsewhere. The journal should be reachable from both the setpoint grid's context menu and the logging button's menu. In each, the last entry should be labelled "Service journal..." and should open the journal window.

The form builds a context menu on StringGrid1 that probably ends with CommissioningReport and then an entry that opens the JournalWindow. The LogSize button carries its own menu: decimal comma or point, a separator, daily logging, and the split sizes from never up to 100MB. It has no journal entry, so the only way to the journal goes through the grid. I want one action definition, the "Service journal..." entry translated in the "records" context, appended to both widgets so the text and behaviour cannot drift apart. I will probably build it through a shared helper rather than writing the slot twice. The logging button's actions must keep their current order, and the journal goes last after LogSplit100MB. I still need to check whether the separator on that widget is an action with an empty objectName. If it is, it shows up as an empty string among the menu's trailing objectNames.

The test should be data-driven over both owners. For each owner it checks that the trailing objectNames match the expected list exactly, which pins the order and the placement of the separator. It checks that the last action's text equals the translated "Service journal...". It confirms no JournalWindow child exists before the action is triggered, and that triggering it creates a visible JournalWindow. The test closes the window afterwards. That is only enough for the next row if closing actually destroys the window, for example through delete-on-close, and I still need to confirm that.